The balanced copy reorders a phrase list so that answers are dealt evenly. In doing so it ignores comment lines used as section headings, so a phrase can end up under the wrong heading and a file organised by topic gets scrambled. When an even order exists that keeps each phrase under its own heading, and keeps the phrase that carries the heading first in its section, the copy should use it. When no such order exists, it should still take the best order but report which phrase lines moved under another heading.

Today the header describes a copy that only chooses how rights and wrongs take turns. Each kind keeps its file order, and the most even interleave wins, with the file's own order kept when nothing is more even. InterleaveUnits records for each unit only whether it is right (RightInFile), so the search cannot see comments. A comment travels with the unit below it, and it can land anywhere in the interleave.

I will add HeadingAbove to InterleaveUnits, marking the units a comment moves with, and call every comment among a unit's lines a heading that opens a section running to the next one. Among the orders that are even, the search should prefer one in which each section keeps its own units and the unit that carries the heading comes first. That is a constraint on the interleave, not a separate pass, so a section plan can reject a next step that leaves the current section or puts the wrong kind at a section's head. If no constrained order is even, or as even as the best order, the code falls back to the best order. I will not fail in that case, because evenness is the copy's purpose. Instead, Interleave gains Moved, the unit indices in file order, and BalancedCopy gains MovedAcrossHeadings, the 1-based phrase lines, so the user can be told.

Edge cases: a file with no headings must behave exactly as before. A unit sits below no heading until the first one. A heading whose unit is a wrong must still open its section with that wrong. Tests should check that MovedAcrossHeadings matches a naive recount of each phrase line's last comment in the text and in the copy. They should also check that the evenness comparison with the best order is waived only when the copy is even and moves nothing, and that the quick even-order check stays consistent with this.